The threaded moving-text test that publishes eight packets while sections scroll is flaky. It treats two engine ticks after a publish as proof the packet was consumed, but that does not hold. The test should wait on something that actually shows each packet was taken, so it stops failing at random.

Today the loop reads `e->TickCount` before publishing and then waits until the count has grown by two. A tick counter tells me nothing about the mailbox slot. A tick can look at the slot just before the packet lands and find it empty. The next tick might then be the one that takes it, or with unlucky scheduling the two ticks I wait for might not line up with the take at all. So the next `Publish` can overwrite a packet the engine never saw, and the test can fail now and then.

The real sign that a packet was consumed is the slot being empty again, so I first wait on `!platform.mailbox.Ready()`. After that I read the tick count and wait for it to go past that value. The tick that takes a packet starts the next section before it counts itself, so one further increment means that section has started. A larger tick margin would only make the race rarer without removing it. The trailing wait on `platform.steps` stays as it is.